Two kinds of broken Whisper model still get past us. A model converted with every weight in 32-bit floats passes the load-time check, and then the engine stops the whole program at the first take. A model that loads but fails on a take (for example "failed to encode") leaves the recogniser looking available, and the practice card tells the learner nothing was heard. We want the 32-bit model refused at load as damaged, with an error line logged like other refusals. After any engine failure, the recogniser should go unavailable and the card should say the model cannot be used.

Today the recogniser test for refused models covers two files: a model cut to half its size, refused with `kDamagedMessage`, and a model with the English-only vocabulary of 51864, refused with `kEnglishOnlyMessage`. Each refusal writes one error line under the "speech" category, and the test expects exactly two lines. A model whose header declares 32-bit floats throughout (`ftype` 0) is not in the list. As I understand the engine, it loads such a file, keeps the convolution kernels in 32 bits, and then the encoder's convolution asserts and kills the process on the first take. A crash like that cannot be handled later, so it has to be caught before the engine runs.

The fix for that case belongs in `checkWhisperModel`. It should return `ModelProblem::damaged` for an all-f32 file, with a detail that names "f32". The recogniser already turns a damaged result into `kDamagedMessage` and a log line, so nothing new is needed there. In this file I add `f32.bin`, written with `{.ftype = 0}`, to the loop with `kDamagedMessage` and raise the expected line count to 3. I could have added a separate English-only-style message for it. But to the learner the file simply cannot be used, and reusing the damaged path keeps the recogniser unchanged. I rename the test so it covers all three cases. The file-check tests pin down the rest: the detail text, and the fact that every quantised type which passes the check really decodes a take, so refusing f32 does not hide a wider gap.

The second failure is quieter. Whisper can load a model and still fail while transcribing, for example "whisper_full_with_state: failed to encode", or when it cannot create a decoding state. Right now I believe that failure comes back as an empty take, and the card reads it as silence. It is really a fault of the model. So the shared `SpeechModelLoad` needs a way to record it: `failedOnATake(detail)`. After that call, `failure()` reports it, and every recogniser built on the load reports `isAvailable()` false with a new `kUnusableMessage`. The failure lives on the load, not on one recogniser instance, because the load is what the cards share. Only the first failure is kept. A later failure is often a consequence of the first, and the first detail is the one worth logging.

There are edge cases. A recogniser that was available before the failure must become unavailable; the test asserts availability before calling `failedOnATake` and unavailability after. The decoding path also has to call `failedOnATake` wherever whisper returns an error. I still need to check where those return codes are handled today. Cancellation must not count as a failure, and the existing test that cancelling stops decoding promptly should keep passing.

The card side needs checking too. `JapaneseSpeechRecognizer::start()` probably already refuses an unavailable recogniser and shows its `unavailableReason()`. If so, the new message comes through on its own. If not, start has to read it. The test builds the card with fake authorisation, permission, audio session and engine, hands it the failed recogniser, runs `start()`, and expects that it is not recording and that `errorMessage()` equals `kUnusableMessage`.

So the new test loads the fixture model, waits for the load, and confirms the recogniser is available. It then records a failure and checks the unavailable state and reason. It records a second failure and checks that the first detail is kept. Finally it drives the card to its message. Together with the extended refusal test, this pins down both routes: refused before a take, and recorded after a failed one.